The native parser source is not formatted the way the rest of the project's C++ now is. Many statements are wrapped early even though they would fit on one line. Some continuation lines sit at the wrong column, such as the keyword lists passed to the parameter and bundle `make` calls. Other files are being reformatted at the same time, so this one should match them. Running the formatter over it should then report nothing to change. While in there, the parameter-model helper class carries an accessor nobody uses, and it should go. Parsing behaviour must not change at all.

This file builds the OpenAPI/Swagger parsing entry points. Its wrapping follows a narrower line width than the one the sibling files are being brought to. Many statements break across two or three lines although they would fit on one at the wider width: the `steal_or_throw` call around `PyObject_CallMethodNoArgs` in `for_items`, the `METHODS` table, the `names` array in `Models::member`, and the signatures of `request_body`, `responses` and `call_with_out`. The continuation lines of the keyword lists inside `Models::param` and `Models::bundle` are also misaligned. They are indented as if `make(` sat at a shorter column, so they do not line up under the opening brace of the first pair. A formatter pass would rewrite all of this, so the file is out of step today.

I plan to let the formatter produce the layout rather than edit by hand. The other files in this batch show the same wider rewrapping, for example the `ToolParameterType` enum definition and the `FileSQLite` method specs. Hand-adjusting only the worst spots would leave the file still failing a format check, and the next person to run the tool would get an unrelated noisy change. Taking the tool's output as-is gives one consistent layout. A few results look less compact than before. The `.attr(...)` chain for the private helpers like `_parse_request_body` and `_resolve_reference` ends up with one braced element per line. That is just how the tool lays out a braced spec that no longer bin-packs, and the file store's method specs get the same layout. I accept it rather than fight it with local overrides.

The one non-whitespace edit is dropping `Models::args()`, the public accessor returning `a_`. I believe nothing calls it, since `Models` is built from the `Args` and used through `param`, `bundle`, `member`, `text` and similar. I still need to search the project for `.args()` on a `Models` before removing it, and confirm the compile passes. The private `a_` member stays because the class still uses it internally. Removing dead surface now keeps it from looking like a supported path.

The main risk in a bulk reformat is an edit that looks like whitespace but is not. I will check that no token moved across a boundary that matters. The capsule destructor lambda in `make_plan` is only rewrapped, and its string name is unchanged. The ternary choosing `property_flag` or `member(STRING)` in `parse_content` keeps both branches. The comparison in `Recipe`, where `tp_descr_set(...) < 0` now breaks before the `0`, is still the same `< 0` check. The `PyUnicode_FromFormat` message in `warn_duplicates` and the docstrings passed to `fn` must come through byte-for-byte, because users can see them through `__doc__` and warnings.

Nothing else in this file needs to change alongside it. The companion files get their own formatter pass. If the project keeps a formatter configuration, it is probably already set to the wider width, given what those files show. I should confirm that rather than assume it, so that running the tool again here is a no-op.

For verification, the module must build cleanly, with no warnings from the removed accessor. The existing parser tests should pass unchanged, covering `parse_openapi_to_tool_bundle`, the YAML, Swagger and plugin paths, and `$ref` resolution. A check that runs the formatter in dry-run mode over this file and expects no output pins the layout down. That way later edits that drift from the configured style get caught.